Filled areas in imported boards come out as long runs of tracks, one per outline edge. Each track repeats the same width, layer, net and polygon. That makes board files big and hard to read, and the size estimate for filled areas grows with every edge. The board format should let a closed chain of tracks be written once, as a list of points, alongside the values they share. Reading such an entry should give exactly the tracks it stands for, in edge order, for board-level and component tracks alike. Malformed entries should be refused with a clear place and reason.

Right now a track object is read field by field into one standin::Track and added to the server, so every edge of a fill outline must be spelled out with its own x, y, x2, y2 and its shared values. The KiCad import writes fills this way, which is why its tests count three or four tracks per fill. I want a `ring` key on a track that holds a flat list [x1, y1, x2, y2, ...]. It should expand into one track from each point to the next and a closing one from the last point back to the first. Each track copies the object's other values. A fresh list-valued field that the reader handles itself fits the existing field table better than a new top-level section. The reader collects coordinates into a member vector while reading the track. Members then adds the expanded tracks in place of the single one, so they keep the file's order and the component they belong to.

Two faults need names. The first is a ring that is not an even count of at least four coordinates: the message should give the count, for example "this one has 3 coordinates". The second is a ring mixed with any of the ends x, y, x2, y2. Which keys were present can be checked from the mask EachField returns. Each coordinate goes through Length, so unit strings like "1mil" work just as they do in x.

The writer then emits a fill as one ring. It drops edges that round to zero length and counts them as before, and it starts at the first edge it keeps so the order still matches the edges. Its size estimate charges the shared values once per area and only a small amount per point. Tests should pin down that a three-point ring equals its three explicit tracks, and that a two-point ring inside a component gives two tracks, there and back. They should also check both refusal messages, and the KiCad tests need their new track counts.